When mapnote-audit --apply reads the to-do list and reading fails partway, it goes on with whatever part of the list it got and reports nothing. The check before overwriting a list reads the same file its own way. Reading the list back should be done one way in both places, and any failure should end the run as unusable.

Today Apply opens the list with an ifstream built from a UTF-8 path. It reports "cannot read the list" only when the file will not open. It then reads blocks into a string reserved at the file's size, and it never checks in.bad() afterwards. So a read error midway gives a cut-off list that is applied as if it were whole. Unreplaceable, in the list-file code, reads the same file with its own loop. That loop does check bad() but does not reserve. I want one function, declared beside SaveTodoList, that takes the path as a UTF-8 string, reads the whole file and throws host::Error naming the list. It should say whether opening or reading failed. Apply catches the error, prints its description after the tool's prefix and still returns exit_status::Unusable. Unreplaceable catches it and keeps its "cannot be read" reason. That means CheckTodoListFile now passes its fs::path to Unreplaceable as a UTF-8 string.

The wording of the open-failure message changes, so any test matching the old text probably needs a look. Tests should pin three things: an --apply path that does not exist gives the Unusable status and names the list, a non-ASCII path still opens, and an empty file reads as empty, since the reserve is skipped when the size is zero.